The virtual-time test host records every report in memory, even when a listener such as the scenario runner's printer is already handling each one. A long scenario run therefore grows memory without bound. Reports should go to the listener alone when one is set, so a long run keeps nothing.

Today the host keeps every report, with its time, in `reports_`, which `reports()` returns. It also calls `listener_` for each report as it opens, and the scenario runner uses that listener to print reports. Both happen for every report, so a long scenario run fills `reports_` with data that nothing reads, since the runner already prints them. I want the listener to replace recording. When `on_report` has been set, each report goes to the listener and is not appended. With no listener, recording stays as it is, so the tests that read `reports()` keep working.

The change is a branch where reports are pushed, in the implementation file. I will check that spot, and also check that no caller sets a listener and then reads `reports()`. Those callers would now get an empty vector. The header comments on the class and on `on_report` need to state the new contract.

One test should set a listener, run a few reports, and check that the listener sees each one and that `reports()` stays empty. A second test should check that with no listener, reports are still recorded with their times.